A label whose shadow size is set below zero loses its shadow entirely, even though its shadow direction and depth are set. A negative size should count as no thickness, so the shadow still draws once at its configured depth, as it does with size 0.

In PaintProLabel the shadow loop runs d from ShadowDepth down to max(1, ShadowDepth - ShadowSize). A negative ShadowSize pushes that lower bound above the depth. With depth 2 and size -1 the bound becomes 3, so the loop never runs and no shadow copy is painted. I treat any size below 0 as 0 inside the bound with std::max(0, e.ShadowSize). The loop then always includes d == ShadowDepth whenever the depth is at least 1. I clamp at paint time rather than in SetShadowSize so the stored state keeps what the caller set. This also keeps very negative sizes from making a large subtraction. Depth 0 still draws nothing because of the max(1, …) floor, and the highlight path stays as it is.

I also update the comment above the loop. In the existing test I add a case with direction drDownRight, depth 2, size -1 and caption "Pro". It should pin exactly two DrawText calls: the first, the shadow, lands at (2, 2) in clBtnShadow, probably the default shadow colour, and the second is the text itself.